The name derived for a shared object is currently a full shared-memory path: a leading slash, a fixed prefix and the owner's user id, followed by the escaped name. Callers now need only a single, bare file-name component. It must never be "." or "..", never become a hidden dot-file, and must stay distinct and intact when the input contains NUL bytes.

Right now SharedObjectName formats the current user's uid with std::to_chars via CurrentUserOnly(). It builds "/larkwheel.<uid>." and appends the escaped local part. Its length check subtracts one for the slash before comparing against NAME_MAX. The callers probably now put the object under a per-user location themselves, so I drop the prefix, the uid and the slash and return only the escaped component. The length check then compares the whole string against NAME_MAX. The OwnerOnlyPermissions, array and charconv includes are no longer needed. Call sites that relied on the old absolute form still need a look.

Without the prefix, a name starting with '.' would produce ".", ".." or a hidden entry. So I escape only a leading dot as %2E, which keeps inner dots readable. Since '%' is already escaped as %25, the mapping stays reversible. A NUL inside a string_view would cut the name short at the C layer, so it becomes %00. Calling front() assumes the earlier check rejects empty names, which I should confirm. Tests should pin "." to "%2E", ".." to "%2E.", "a.b" unchanged, an embedded NUL to "%00", and '%' to "%25". They should also pin that a result of exactly NAME_MAX bytes is accepted, while one byte more fails with kErrorFilenameExcedRange, counting escape expansion.